Two problems with the shared-memory objects we place next to stream files, the companions. First, when /dev/shm is nearly full, creating one can kill the process with SIGBUS the first time its memory is initialised, instead of failing with a clear error. Creation should fail cleanly when there is no room and leave no half-made object behind. Second, we open and use an existing object under the expected name whoever owns it. We should refuse an object whose owner is neither the stream file's owner nor the current user. The error should name the owner, and the object must be left alone.

Today `BuildShared` sizes a new object with `ftruncate` and maps it straight away. On tmpfs that only sets the length: no pages are reserved. If /dev/shm fills up, `init` faults on its first store into a missing page, and the process dies with SIGBUS. The code reports a failure of `ftruncate` or `mmap` alike, as "cannot size shared object". I will call `posix_fallocate` over the whole size after `ftruncate`, so a lack of space shows up as an error return before anything touches the memory. One detail: `posix_fallocate` returns its error number and does not set errno. So I will carry a single `rc` through the truncate, reserve and map steps and build the message from it. The message becomes "cannot reserve space for shared object". The existing cleanup path already closes the descriptor and calls `shm_unlink`, so a failed creation leaves nothing under the temporary name.

The second problem is in `OpenOrCreateShared`. Its loop opens any existing object read-write and checks only whether the contents belong. An object that does not belong is replaced. I will add an optional owner test to `SharedRecipe`: a function taking the owner uid and the recipe's `arg`, where null means "any". That way existing callers behave exactly as before. When an opened object fails the test, the function returns at once with an error naming the owner uid. It must not fall through to the replace path, because refusing means the object is neither read nor replaced. Two small helpers do the `fstat` work. If `fstat` fails while a test is set, the object is refused, and the owner is reported as UINT32_MAX. `MapSharedReadOnly` already calls `fstat`, so it gets the same optional test plus its argument, defaulting to null, and simply does not map an object that is refused.

The companion needs the stream file's owner to decide, so `FileId` gains `uid`, filled from `stx_uid` in `FileIdentityOf`. The companion's `Identity` carries that owner. Its callback defers to the existing `TrustedCompanionOwner` with the file owner and the process's user, and records the refused owner. I also need a portable way to get "this user", so I will add `UserId()`: the effective uid on Linux. Recording the refused owner in `Identity` lets `Open` and `OpenReadOnly` replace the generic error with a specific one. That message says which user owns the object, who owns the stream file, and who we are.

On Windows the objects live in the session's Local\ namespace, which other users' sessions cannot reach. So that `MapSharedReadOnly` takes the new parameters and ignores them, and `UserId()` there returns 0. The header comments for `FileId`, `OpenOrCreateShared` and `MapSharedReadOnly` need updating to describe owner, reservation and refusal.

There are some edge cases to keep in mind. An object we created ourselves is owned by our effective uid, so the callback must accept the current user, not only the file owner. Otherwise a writer who is not the file's owner would refuse its own companion. In `Companion::Open` the refused-owner check comes after the open call and overwrites `err` only when something was actually refused.

For tests, the full-disk case should run on a tiny tmpfs. It should check that creating a companion there returns an error instead of dying, and that no object remains afterwards. Those tests currently skip unless the process can call `unshare(CLONE_NEWNS)` directly. I will add a fallback into a new user namespace, mapping our uid and gid to root, so the tests run for unprivileged users too. A refusal test probably needs an object owned by another uid, which may also require a namespace or a skip.